When a population command's dialog gets a bad value, it shows only "Invalid input. Please repeat." and ends the command. The user never learns which field was wrong, what range is allowed, or what they typed, and the dialog is not offered again. The refusal should name the field and its allowed range, quote the entered text, and reopen the dialog.

Population Diversity can also write its tab-separated copy and its analysis block separately. If one of them fails, the other can still end up on disk. Both should be written, or neither should be.

Today PopulationDiversityDialog::Execute shows the form once and reads "level" and "lm_absences" through a local Number helper. If either is out of range, it calls ErrorBox with kInvalidInput and returns nullopt. The other population dialogs probably work the same way, since the refusal test expects that one generic message for both a zero permutation count and a negative absence threshold. Each field's range already exists, but only as caption text and as bare arguments to Number, so the message cannot say anything useful.

I plan to describe each field once as a NumberField. It holds the key, the caption, a name for messages, the bounds, and whether the value must be whole. From that, the message can read, for example, "The number of permutations (permutations) must be a whole number from 1 to 1000000, not \"0\"." The dialog then keeps showing until the read succeeds or the user cancels. I prefer this to a retry loop written separately in each Execute, which would drift apart.

For the refusal test, the reshowing means every row now needs a second dialog answer. That answer cancels, so the command still ends with exactly one error and no analysis.txt. Because the dialogs keep their fields from row to row, I clear host.dialogs after each run so that an unused queued answer cannot leak into the next row. I also add a row where lm_absences is 2.5 and level is 1.5. The threshold is allowed to be fractional, so only the level is refused, which pins the whole-number check and the message it produces.

Writing both files or neither is the harder part. If the copy is written first and the analysis append then fails, the user keeps a new copy that matches no analysis block. If the order is reversed, the same mismatch happens the other way round. The order alone cannot fix this. The approach that works is to bring both writers to the point of committing, and only then close both or discard both. A failed append also has to remove its text again, and delete the file if the append created it.

The new test covers two cases. In the first, the copy goes to a folder that does not exist. The error must say "Cannot write missing/diversity.tsv: No such file or directory" and analysis.txt must not be created. In the second, analysis.txt already holds 2000 bytes and there is an old diversity.tsv, with a file size limit of 2100. That leaves room for the copy but not for the appended block. The error must be "Cannot write analysis.txt: File too large", and both files must come back byte for byte. The directory listing must then contain only analysis.txt, data.txt and diversity.tsv, which shows that no temporary file is left behind.

The test needs the failure helpers FileSizeLimit and Entries, so I include support/file_failures.h. The host answers Yes to the message the command raises before writing; the second run queues two Yes answers. I still need to check that the other population commands write through the same settle-then-commit path, and that their dialogs use the shared fields.